When a bitmap picture with transparency is saved, what comes back when it is read again is not what the picture looks like on a fresh white bitmap. Transparent areas should come back white and opaque pixels unchanged, so bitmaps behave predictably. Icons must keep their transparency as they do now.

Today encodePicture writes the NIL marker for an empty picture, ICO plus an ico file for icons, and BMP plus a bmp file of picture->image for everything else. For a bitmap whose image has an alpha channel, the transparent regions go straight to the bmp writer. What those pixels decode to then depends on how the writer and reader treat alpha, not on what the picture looks like drawn on white. The fix belongs on the encode side. Before writing a non-icon image, I composite it over a white RGB32 image of the same size with QPainter and hand that to fileImage. Images without an alpha channel pass through unchanged, so the existing bitmap round-trip stays exact. The icon path is not touched.

I could instead flatten on decode, but then the stored bytes would still depend on the writer's alpha handling, so flattening once before writing is cleaner. Partially transparent pixels blend toward white, which matches drawing on a white bitmap. A test should encode a 4×4 ARGB32 image that is transparent except for one opaque pixel, then decode it. The size should stay 4×4, the opaque pixel should keep its RGB, and a transparent corner should read back as white.